The Windows tests can start the saver and find its windows, but they cannot check what preview mode actually draws. We want tests to confirm that the host window shows one of the program's five built-in preview pictures, and that a single run keeps showing that same picture.

Today the test support header gives helpers for starting the saver as a child process, pumping messages, and listing a process's top-level windows and their text and class. None of them can check pixels. To say that preview mode paints a real preview, a test needs three things. First, the expected pictures, decoded from the JPEG resources in frostvale3d.scr, with pure blue replaced by white the way the program does it. Second, a screen capture of a rectangle as 0x00RRGGBB pixels with the top row first. Third, an exact lookup that returns the index of the matching picture, or -1. Exact equality only works if the host window is borderless and the same size as the pictures (152×112), so that nothing is scaled. The alpha byte must also be masked off the captured pixels.

I am declaring these helpers here and pulling in picture.h so that Picture is visible. The in-process preview test grabs the screen on several timer ticks, covers and uncovers part of the host to force a repaint, and expects the same valid index every time. The program test checks that there are five previews, each 152×112. Wine does not draw a child window whose parent lives in another process, so the pixel check runs in-process.